Little-endian byte loading and storing is written out by hand in many places: the LeInt wrapper and its LoadLe helper here, a second LoadLe in the formatting code, the packet accessors, the config reader, the RC6 cipher, the simulator helpers and the DBF test fixtures. Each copy is slightly different. I want a single shared implementation that they all use, so the byte order is defined once and every copy can't drift.

Right now LeInt<T> builds get() by OR-ing shifted bytes through the unsigned type, and set() writes shifted bytes out. Both are constexpr, along with the conversion and assignment operators. Beside it there is a free LoadLe<T> that copies into a temporary LeInt and calls get(). Another file has its own LoadLe with a memcpy fast path on little-endian hosts. Packet, Rc6 and the config Reader all have their own hand-written shifts. I'm moving all of this into the shared runtime/ByteCodec.h as velk::bytes::LoadLe and StoreLe. LeInt keeps its interface and its byte array, and get/set just forward to those functions. The local LoadLe here is deleted, not kept as a shim. Call sites that used the unqualified LoadLe in this header's scope probably need a using-declaration or a qualified name; I still need to check who relied on it. I'm dropping constexpr from LeInt because I can't assume the shared codec is constexpr. Any use in a constant expression would then fail to compile, so that needs a check too.

Signed types have to round-trip through the unsigned representation exactly as before, including negative values for LeInt32, LeInt64 and LeInt16. A test should pin down StoreLe/LoadLe for each width, confirm the byte order (lowest byte first), check negative signed values, and check unaligned pointers, since packet and record offsets aren't aligned. The DBF fixtures and the Reader's short-input failure path should behave the same as before.